The concordance sort (and copy) cuts words with scanner sets that are shared across the whole process and changed by whoever last configured a scanner, rather than following the build. The separators should come from the most recent concordance or word-frequency build. That keeps results predictable and removes hidden global state.

Today BuildConcordTable reads the corpus settings, builds the concordance and then calls concordance::SortConcordance with only the table, the sort options and the progress. The sort therefore cuts words with whatever character sets the process-wide configured scanner holds. That is global state: a scanner's Configure call rewrites it, and any later scanner inherits it. I am removing that so each scanner keeps its own sets. Once that is done, the sort needs its sets passed in explicitly. I could take them from the table, but the agreed rule is that sort and copy follow the separators of the latest build, not those of the table being worked on.

So BuildConcordTable takes a caller-owned LatestScanSets. Once the corpus has files, and before the build starts, it records corpus::ScannerSets(settings) and hands latest.Sets() to the sort. runColloc must create its own instance and pass latest.Sets() to its own sort as well. The test should show that Sets() holds the start-up sets until a build is recorded, and that a copy taken before a Record keeps the old sets.